The log window lets failures escape its own event handlers. When deleting, editing, picking or printing a line throws, for example because the log file cannot be read or written, the error runs out through Qt's event loop instead of being reported, and the application may go down. Each of these commands should report its failure and leave the window open and usable. While in this area, the log and log-options dialogs should share one twips-to-pixels conversion instead of each keeping its own copy with different rounding. The grid-text copy in the project, which nothing reads any more, should also go.

Today each click handler in FrmLog calls straight into the work. Command1_Click and Command2_Click call startPickMode, Command3_Click calls printCurrentLog with the project and platform, and Command5_Click, mnuDelete_Click and mnuEdit_Click call pick. The grid's popUp callback runs mnuRC_->exec directly. None of them catches anything, so an exception from file access or from a calculation leaves a Qt slot uncaught. That is the crash path I want to close. The main window is getting the same treatment through its run and guard helpers, and FrmLogOptions wraps its commands too, so the log window should follow the shared approach.

I'll wrap each handler body in guarded(model_.platform, ...), from a new shared header. The platform is what the dialog already uses for printing, so it is probably the right channel for the message. mnuDelete_Click and mnuEdit_Click set pickMode_ and then call pick; both steps go inside one guard, so a failure is reported once. For the popup I guard the exec call itself. The menu actions land in the already guarded mnu handlers, so wrapping exec mostly catches whatever escapes the nested event loop the menu runs. That costs little and keeps every entry point from the grid covered. I considered one catch at the application level, but by then the handler has already unwound through Qt, so it has to be done per handler.

The twips helpers are the second thread. This file defines px as (twips + 7) / 15 and a twips function that builds a QRect from it. FrmLogOptions has its own twips that plainly divides by 15. Two copies with different rounding will drift, so both files move to a shared header, toPixels and twipsRect, and the local helpers go. The geometry calls, column widths, gridFont's line height and setRowHeights all switch names without other change. I still need to check which rounding the shared helper settles on. If it is not the rounding this file used, positions and row heights here may shift by a pixel, and the same holds for the options dialog the other way.

The third thread is GridText. LogViewerState::fill stops copying the grid text into the project, and buildLogGrid stops building it. The only consumer left in this file is the done override, which clears model_.project.GridText before calling QDialog::done. With the field gone that override has nothing to do, so I drop it. Its declaration has to come out of the header as well. fill also stops setting LogRecordLength and LogRecordNumber, so I need to check that nothing else still reads those project fields, or the build will catch it once the members are removed.

There are edge cases to watch. A guard that reports and returns must leave pick mode in a sensible state. If startPickMode throws halfway, the buttons may stay in an inconsistent state, and I should look at whether endPickMode is needed on that path. printCurrentLog gets both the project and the platform, and its failure now shows through the same platform.

For tests, I want a fake platform or file layer that throws during pick, delete, edit and print. The test should check that a message reaches the platform and that the dialog is still open and responds afterwards. A layout test should pin the pixel geometry of a few known controls and the default row height, so any change in rounding from the shared conversion shows up. A grid test should confirm that fill no longer touches GridText and that LogRec is still the last shown record.